When the editor opens a directory with no plan file yet, the plan starts out empty. It should instead start from a draft made from the photographs' metadata, where that metadata allows one, the way tourmake drafts a plan. That way users don't have to type a plan from nothing.

Today read_plan treats a missing PLAN as not existing. It takes its text from a static starting_text, which always returns an empty string, and its comment says a metadata draft is to come. The draft builder now exists as draft_plan in draft.h, taking the directory, an output string and Diagnostics. I could call it inside read_plan, but read_plan takes a const Editing and probably runs on every request. Drafting there would rescan the photographs each time, and the starting text could shift between reads.

So I'll draft once at startup in a new draft_start(Editing *), called from main after photo_log_install and before serve. It stores the result in a new Editing::draft string, and read_plan returns that string when the file is missing. If PLAN already exists, or draft_plan fails, the draft stays empty and the diagnostics are ignored. A test should show that a folder with usable metadata opens with the draft text, and that an existing plan is read unchanged.